The window walk never switches units while a refused value stands, so that case is untested in every calculator. Several failures could go unnoticed. The first click on the units button could be swallowed while a refused entry takes the focus back. A refused text could be converted, emptied or calculated from. A run the user never asked for could show the trap text. Every calculator with a units switch should be checked in each of these states: a value too large, a malformed value, and a value a refused key cut, in an entry or in a grid cell.

Separately, the interpolation grid now clears a row's worked coordinate when the typed one is cut. The existing "a cut value changes only its field" check must accept that while still catching a change to any other row.

The walk already proves, window by window, that a refusal is answered the same way everywhere. It shows the word, keeps other fields as they were, and produces no figure from a refused text. None of those checks involves the units toolbar. A switch is the one action that rewrites every field at once and may recalculate, so it is exactly where a standing refusal can be converted, replaced or fed into a run. I mean to add a parameterised suite over every window whose declaration has units and a tbarUnits toolbar, and which has entries or cells. Offered() will gain an Offers::units flag so the cases can be filtered.

Clicking matters. A refused entry probably takes the focus back when the button is pressed, and a synthetic click() would hide that. So SwitchUnits presses, lets the queued events run, releases, and settles again, at a point near the button's left edge. After the first switch and each switch made while a refusal stands, I assert that IsEnglish() flipped, which catches the "it only works on the second click" failure. The button is looked up through UnitsAction with "miMetric" or "miEnglish", whichever system is not shown.

For an entry that holds a refusal (RefusalHeldBy not empty), the refused text must be exactly as typed and the refusal must still stand. The status text must be that refusal. I compare only the part before the first dot, since a bound is given in the decimals of the system now shown and its digits change. No result may show. Every other field must hold what a plain switch from the same success gives. I compare these with a relative tolerance of 1e-12 (floored at 1), because one conversion path may write an extra digit. Then I fix the entry with its plain-converted value, skipping angle kinds, which no switch converts. The refusal and its word should end, and no trap text should appear unless the plain switch showed it too.

A refused key leaves a cut value, and a grid cell keeps its old value through a refusal. Neither is a refusal any more, so both should convert like the rest. The right reference is a fresh window where that value was typed whole before switching. switchedWith reopens the window, types the value, switches, and records what it sees. Where unitsRecalculation is not Never, the shown figures must match as well. Windows already known to copy a chosen row into the entries (the open FocusKeepsEntries or FocusChangesNothing faults) are held only to the cell's own value. To keep the run time down, only the first entry and the first cell try all three texts; the rest try only the too-large one.

The interpolation change alters an existing expectation. That grid declares figuresInTypedColumns, and a cut X now empties the Y worked from it. ACutValueChangesOnlyItsField would otherwise report the Y as changed. I will give ExpectOthersAsTheyWere an optional prefix naming fields worked from the typed one. For dxGrid1 in such a window, that prefix is the cell's own row. Other rows and the follow-up check after the old value is retyped stay strict.

The new suite needs Checked.h for CalculationErrorText, and cmath for fabs. The test should pin down five things: the switch acts on the first click, a refused text survives as typed, accepted values convert, a cut or kept value converts as if typed whole, and no unasked failure appears.